The report server copies client-supplied text from crash reports straight into the stored report.txt and its own log. Today a newline in a header field such as the program name is silently turned into a space, which hides what the client actually sent. Other control bytes, including terminal escape sequences, carriage returns, vertical tabs and bells, pass through untouched in both the header fields and the description. Anyone who cats the report or tails the server log can have their terminal rewritten or cleared, and a field can still forge a line in the log. Wanted: header fields show every control byte visibly escaped, for example "\n" and "\x1b", on a single line. The description keeps its line structure, with CRLF reduced to a plain newline, and escapes every other control byte the same way. Non-ASCII text such as Chinese must come through unchanged. The server log must contain no raw escape bytes and no forged lines.

Right now the report writer flattens a newline in the program field into a single space, which is why the test expects "program: WarrowTray account: 1". That stops a forged header line, but it loses information, and it does nothing about other C0 controls. The description is written between a blank line and a trailing newline with no filtering. An ESC sequence or a BEL in either field lands verbatim in report.txt, and probably in whatever the server logs about the report too. Replacing only '\n' is the wrong shape of fix. I want one escaping rule that turns control bytes into visible text, so a reader sees exactly what arrived and nothing acts on their terminal.

The two kinds of field need slightly different treatment. Header values must stay on one line, so '\n' becomes the two characters backslash-n. Every other control byte becomes \xNN in lowercase hex, giving "WarrowTray\naccount: 1\x1b[2J". The description is free text where line breaks matter, so real newlines stay, a CR before LF is dropped so CRLF collapses to LF, and the remaining controls (VT, ESC, BEL) get the \xNN form. I have to leave bytes at 0x80 and above alone, or the UTF-8 in "打开设置时崩溃" and "第二行" would be mangled. The server log line that mentions the program or description has to go through the same single-line escaping. I still need to check which log statements echo client fields.

The test should pin down the exact escaped header line and the exact description block. It should also check that report.txt contains none of ESC, VT, BEL or CR. The server log should contain no ESC and no "\naccount: 1" sequence. Printing meta on failure will make mismatches in the escape format easy to read.